Asking for a raster output in the compressed-points ("tnx") format fails today. The opener prints that rasters as compressed points cannot be written yet and returns nothing. Users want a real .tnx raster written. Its points should decode to the same cells as the XYZ output, and the file's projection should be kept.

Today SRwriteOpener::open() checks for "tnx" early, before any file is created. It prints "rasters as compressed points ... cannot be written yet" and returns nullptr. The unit test pins that message, and it also checks that no dem.tnx is left behind. I want tnx to follow the same path as the other formats. The opener creates the output file first, so an unopenable path fails with the usual "cannot open '...'" error. The point writer then reopens the file by name, so the opener closes its own handle before it builds the writer. After that the writer gets the same configure step the other formats use.

The opener test then has to change. A valid dem.tnx path would now produce a file, so I switch it to a path under the missing directory. The expected stderr becomes the generic "cannot open" line, and the existence check for dem.tnx goes. The stronger check belongs in an end-to-end run. It should compare each .tnx against its .xyz twin cell by cell. That includes a file with a z offset and 16-bit intensities, and it should confirm the UTM GeoTIFF key is present where the input carries a projection.